When a command is renamed in the designer while the customizing form's design pages are open, the All commands list and the selected group's member list keep showing the old name. Both should show the new name at once, and the All commands name column should widen to fit a longer one, so the designer never shows stale names.

The customizing form already has a way to refresh the groups list when a group changes: UpdateCustomizingBarGroups finds the live form and calls UpdateGroups on its design pages. Nothing does the same for commands. So a command renamed through SetName leaves LAllCommands and lbGroupItems showing what they showed when last built. I plan to add two functions alongside it, UpdateCustomizingAllCommands and UpdateCustomizingGroupItems. Each returns early when there is no live form or no design pages, and otherwise calls UpdateAllCommands or UpdateGroupItems. The item's rename path then needs to call them. That hookup is in code I still have to check, probably wherever an item's name change is already reported to the designer. The same path may also handle caption, description and the other property changes the designer is told about.

The test adds Open to the first group, opens the pages, and records the width of the All commands name column. It then renames Open to a longer name and expects the list rows to be that name and btnCopy, with the name column wider than before. Next it switches to the Groups page, renames Open again to btnLoad, and expects the member row to read "&Open (btnLoad)". That checks the caption stays and the name in parentheses is the new one.